The product window can only build a multi-product table through "Copy all" with two or more selected rows. The "CompleteInfoTable" and "Outlook [Table Line]" commands, which copy or mail that table for the selection or for a single focused product using the stored options and no dialog, do not exist. The multi-selection panel's compare button does nothing. Mail subjects never carry the customer labels that the TRS Copy setting should add. Handing a copy to the word processor ignores an installed LibreOffice Writer. Users need the window to match what the command line can do.

Today `CopyAll` builds the table itself when more than one row is selected. It walks the selected row ids, skips expansion rows, collects a `MultiProductRow` for each, and hands the result with the captions and `AdditionalProductsProtected(m_state.Customer())` to `ComposeMultiProductTable`. The single-product branch, and `ShareLink` when a header is wanted, fill a `MailSubjectInput` by hand with `WithHeader`, description, type code and part number. None of these consult the customer or the TRS_Copy setting. `HandoverDesktop::Find` only looks for Thunderbird and the browsers, so `SendToMailOrWord` gets no word-processor program.

The command line is moving to a shared table composer, `ComposeTableLine`, and to `ProductMailSubject` for subjects. The window should use both instead of keeping its own copies. That gives "Copy all", the new table-line command and the command line one layout and one subject rule. The alternative is to extend the inline loop in `CopyAll` for the single-row case, which would fork the logic again. I still need to check that `ComposeTableLine` skips expansion rows the way the removed loop did, because I am handing it raw `ProductRecord` pointers now.

I need a notion of "the rows to act on": the selected rows in list order, or the focused row alone when nothing is selected and the focus is not `NoRow`. This becomes a public method in the header. The header therefore needs `HandoverSource.h` for `ProductRecord`, and the source file can drop its own include of it. `CopyAll` keeps its `selected.size() > 1` test and passes these rows through. The new table-line method first checks `HasProduct()` and the clipboard, composes the table, and puts it on the clipboard. It returns there unless `toMail` is set and a launcher exists. The mail subject is `LabelMultiSelect` for several rows and the product subject for one.

For data-sheet values I only pass a `TopFeaturesFor` callback when there is exactly one row. A request per row would stall the window, and "Copy all" of several rows does not fetch them either, so `CopyAll` passes none. On the command line the callback is given whenever it is online, and the old `QuickDataRowLimit` and `CB_QuickData` checks are gone. I should confirm that `ComposeTableLine` applies those limits itself. The lambda captures `services` by reference, which only works because the callback is used within the same call.

`ShareLink` gains a `trsCopy` parameter that defaults to false. It keeps the plain title as the subject, and replaces the whole input with `ProductMailSubject(..., title, ..., trsCopy)` only when a header is wanted and a product is present. `CopyAll` passes `bordered` as the TRS flag. `Compare()` feeds the rows' part numbers into `CompareLinksOf` with the `CompareProducts` caption. When nothing can be compared it returns empty links, which the wiring treats as "do nothing". `Find` also calls `FindWordProcessor`, and `CopyAll` passes that program on; the table-line mail goes only to Mail, so it passes Thunderbird alone.

Tests should cover these cases:
- With no selection, the table-line command on a focused single row produces a table rather than a summary.
- With no focus it produces nothing.
- Features are requested for one row but never for two.
- The mail subject includes the customer's marked labels only when `trsCopy` is set.
- `ShareLink` without a header keeps the bare title.
- `Compare()` yields an empty link when the rows cannot be compared.
- The found word processor reaches the handoff.